Device addressing state (Address, Listener, Talker) is public data that tests, and probably other code, assign directly. I want that state encapsulated, readable but not freely writable. The tape-drive test that writes records through frames still needs to put the drive into listener state before sending its frames.

Today the tape contents test's WriteRecord helper makes the drive a listener by assigning drive.Listener = true. It then feeds DDL + 4, the record number bytes, DDL + 2 and the 256 data bytes through HandleFrame. Once Listener becomes a read-only accessor on the device, that assignment no longer compiles. The same thing happens across the Helios, parallel, serial and generic-handler tests.

Setting up listener state through real LAD frames would be more faithful, but it would also pull addressing into a test that is about tape records. So I route the setup through the shared test helper test::DeviceProbe::SetListener(drive, true), the same one the other suites use, and include support/DeviceProbe.h. The frame sequence and the record layout stay as they are, so the existing tape expectations should still hold without any new assertions.